Two prompt behaviours are wrong today. Typing a second point at a distance prompt ignores ORTHOMODE: the full diagonal length comes back even when ortho is on, whereas users expect the point to follow the nearer axis as it does interactively. Also, pressing Enter at a selection prompt with nothing picked reports an error. It should report the ordinary no-input result so callers can tell "user declined" apart from a real failure.

In `Prompter::getDistance` the second-point branch takes `to - from`, zeroes z when the prompt is flat, runs `refusal` on the length and returns it. Nothing there consults ORTHOMODE, so a point at 3,4 from the origin gives 5. I'll add a small static helper that reads ORTHOMODE from the active drawing's system variables. It treats the value as on only when it is a nonzero integer, and a missing or non-integer value means off. When it is on, the vector collapses onto whichever of x or y is larger in magnitude, with ties going to x, and z drops out. The snap has to happen before `refusal` so that limits such as no-zero apply to the length the user actually gets. The tests pin both axes: from the base, 3,4 should yield 4 and -7,2 should yield 7. The test turns ORTHOMODE back off afterwards so later tests aren't affected.

The selection test currently expects `KXRT_ERROR` when Enter follows a pick that hits nothing. I want `KXRT_NONE` there, with the result set still empty. The selection prompt's code path that produces that status still needs a look and a change to return the no-input code. I should check that callers treating `KXRT_ERROR` as "nothing selected" still behave.